Closing a data set that is attached to a database server can hang. The destructor rolls back the running transactions and detaches, and both wait for the server's answer, which may never come if the server has stopped answering. Closing should return without waiting on the server, while still ending the connection cleanly.

Today ~TLocalDataSet calls ConnectionClosing on the default, edit and other transactions, and each one rolls back. Then Disconnect detaches under a TWatchedCall that only counts the detach and never ends it. The watchdog cannot abort it, because the client frees the remote connection inside detach and an abort arriving meanwhile would use freed memory. So for a server both the rollbacks and the detach block the closing thread for as long as the server is silent. An embedded engine waits for nothing outside the process, so that path can stay synchronous. For a server, I give the attachment to a separate reaper. I don't wrap the detach in the watchdog's abort, because that crash is exactly why it is only counted, never ended, now.

The rollbacks have the same blocking problem. So ConnectionClosing takes an optional handOver vector: it closes the queries and pushes the transaction handle there instead of rolling back. If the push throws, it falls back to rolling back. Disconnect takes those handles along with the attachment. It must null attachment_ first, since the reaper owns the attachment after that. The destructor passes handOver only when attachment_ is set and the connection is not embedded. EndOfProcess must wait a bounded time for outstanding detaches before ending the library, and skip ending the library if some detach is still unanswered. The watchdog should skip detaches for aborts and only log the ones left unanswered.

Tests should pin down four things: the destructor returns while the server is silent, embedded detaches still happen inline, handed-over transactions get rolled back by the detach, and process end is bounded.